The overview tests walk the same table of configurations twice. One test checks the computed MSN rows and the findings. A second test builds the HTML page from the same cases and checks its MSN table: one row per MSN, every ringing subscriber named the way the window names it, and the findings placed before the section about the PBX. Keeping two loops over one case list means duplicated setup, and two places to keep in step whenever a case is added. I want each configuration checked in one pass, with the same page checks as today and nothing lost.

At present `EachConfigurationGivesItsRowsAndFindings` iterates `cases()` under a `SCOPED_TRACE` of the case name and checks the rows and the findings, joining the finding texts and looking for each expected name. `ThePageHasARowPerMsnWithItsSubscribers` iterates the same `cases()` again. For each case it fills an `overview::PageInput` from the case's record, a fixed file name and a fixed date, renders `overview::overviewPage`, and cuts out the part from the "Rufnummern (MSN)" heading up to the next `</section>`. In that part it checks that each expected MSN's digits appear in bold exactly once. Within that MSN's row, up to `</tr>`, it checks that every ringing index shows up either as "Ruf #n (name)" or as the bare name, depending on whether the index is in `c.present`. Last, when the case has findings, it checks that the first `class="finding"` comes before the "Die Anlage" heading.

The two loops give nothing that one loop couldn't. A case's rows, findings and page all come from the same configuration, so I plan to move the page checks into a plain helper, `expectPage(const Case &)`. It will be called at the end of the single per-case loop, after the findings checks. The test gets renamed to say it now covers the page too. A free function is better than copying the page body inline into the loop, because that loop is already long. Inside the helper the checks stay exactly as they are: same input fields, same slicing, same name table for indices below 10, and "SO  #" or "S1  #" plus the last digit for higher indices. The comment about the findings coming first moves up into the helper's header comment.

There is a catch with `ASSERT_NE` inside a helper. A fatal assertion returns only from the function it sits in. If the MSN heading is missing, the helper returns early and the outer loop goes on to the next case. That behaves differently from the old test, where the same `ASSERT` ended the whole test body. For this use I think returning from the helper is actually better, since one broken case no longer hides the cases after it. The failure is still recorded, and because the call happens inside the loop's `SCOPED_TRACE`, it still names the case. The helper has to return `void` for `ASSERT_*` to compile, and it does.

The `ASSERT_NE(at, npos)` for a missing MSN now returns from the whole helper, where in the old test it ended the whole test body. So the later MSNs and the ordering check are skipped for that case, which matches what happened before.

A fast way to check I kept every page check is to compare the helper body line by line with the old test body. The one-row check, the names per subscriber and the ordering check all need to be there. Then I run the suite: the combined test should pass for every case, and the old test name should be gone. Any CI filter or list that names `ThePageHasARowPerMsnWithItsSubscribers` or the old test name probably needs a look.

This sits alongside other test cleanups going on at the same time, like the shared recording observer and the listening-socket helper. In the port chooser cases, an empty `shown` now means it is the same as `devices`. None of that touches this file, apart from the general aim of removing duplication in the tests.